The test helper that picks an item from a combo box's pop-up list only accepts the item's shown text and looks that text up itself. Tests that need to pick a row by position, such as a selector whose texts repeat or are not known in advance, cannot use it. The helper should pick by row index instead, and still open and choose the way a person does.

Today `PopupList::choose` takes a text, scans `box.getItemText` for a matching index, and bails out if none matches. It then clicks the box through its window, waits for the list, pumps messages for 300 ms because the list takes no choice in its first quarter second, and clicks the matching row. The lookup ties the helper to unique, known texts and to the item order of the box. I want `choose` to take an index instead. Then the only guard on the index is `juce::isPositiveAndBelow (index, found.size())`, where `found` holds the list's rows. That one check also covers a negative index, so a caller that passes `indexOf` for a missing text gets false rather than a wild click. The rest of the sequence stays as it is: open, wait, move the pointer to the row, pause, click, and wait for the list to close.

The end-to-end test still picks by text. So I add a small local `chooseFromList` there that maps text to an index through `itemsOf` and calls `choose`. That keeps the preset-browser steps reading the same. I also tidy the header comments and rename the `waitFor` parameter to `shouldBeOpen` for clarity. A test should pin down that an out-of-range or negative index returns false, and that a valid index selects that row and leaves no list open.